When "Compare with clock" reads a setting from the clock whose value lies outside that setting's range, the value is quietly clamped. The comparison can then report the clock as matching the window, even though the clock really holds something else. The comparison should show the value the clock actually sent, so a misconfigured clock is noticed.

Right now TClockCompare::writeSetting passes every value the clock reports through TClockSession::clamped and stores only the result in clock_. If the clock holds an out-of-range value, the configuration ends up holding the nearest legal value. The comparison in the window then compares that clamped copy, and it can find no difference. I want to keep the clamping, because the configuration should hold what the window's controls would hold. I also want to record the raw value whenever clamping changes it. I'll keep these in a map from Setting to int and expose it through a const accessor. start() has to clear the map, so that a second comparison does not report stale entries.

The window side needs to merge these values into the differences. If a difference for that setting already exists, it should show the sent value. If none exists, one has to be inserted in setting order, before the switch-time entries. A test should feed a reply with an out-of-range setting and check three things: the map holds the raw value, clock_ holds the clamped value, and a restart empties the map.